Starting a local recording in a folder the program cannot write to fails with no explanation. The user should be told the system's reason. There is a second problem. When the planned recording name gets taken while recording, the recorder keeps its file under another name, but the index still records the planned path. That means the operator's own file at that name can end up indexed as a recording. The index should list the file the recorder actually kept.

Today SetLocalRecord calls channel->StartDataRecord, which returns only a bool, so whatever errno the decoder left is lost. On stop it calls StopDataRecord and then IndexRecording(wnd). That indexes note.path, the name that was planned when the recording started. If the recorder kept its file next to that name, the index points at the wrong file. I'll add an optional int* error to SetLocalRecord and pass it through to StartDataRecord, which reads errno as soon as the call returns. The caller can then show RecordingNotMadeText.

For the stop side, I'll merge stopping and indexing into StopAndIndexRecording(wnd, channel). It takes the kept path from StopDataRecord and indexes that path. When the stop succeeds and the kept path differs from the planned one, it calls ForgetRecording to drop the open note for the planned name. A failed stop leaves the note in place, because the library may still finish the file. StopWindow needs the same merged call.

IndexMadeFile should also skip symlinks. Tests should cover three cases: a kept name that differs from the planned one gets indexed and the planned note is dropped, a failed stop keeps the note, and an unwritable folder reports a nonzero error.